Every dashed action line of a given type is drawn with that type's fixed dashes, and the players' rings and active marks are always one pixel wide. A look should be able to give each dashed action type its own dash pattern and set the marker outline width. Without this, lines of different types look alike and the markers cannot be made to stand out.

Today, in FrameRenderer::Draw, drawActionLines sets only the line width and line style for each action type k, so a dashed line always gets the style's built-in dashes. After the action lines, Draw resets the width to 1 before drawPlayers and the focus ring, which hard-codes the marker outline. The looks now carry actionDashes per type and a markerOutline width, and the Surface gains setDashPattern. It rejects odd-length patterns, negative lengths and patterns whose total is under one width, and falls back to the style's own dashes. So in drawActionLines I set the pattern from looks.actionDashes[k] next to the style. An empty list means the usual dashes, so types without their own pattern keep their old look.

Because the surface keeps its dash state between calls, I clear the pattern before drawing the players. Otherwise a ring drawn with a dashed style would pick up the last action's dashes. I also clear it in the catch block, so a failure partway through leaves no stale state. The players and focus ring take looks.markerOutline instead of 1. The width goes back to 1 after them so later drawing sees the old default. A test should check that a custom pattern shows up only on its own type, that the ring width follows markerOutline, and that the surface's dash pattern is empty after Draw returns or throws.